The formatting in the ordered categorical fit header, and in several other sources, does not match the project's line-width style. One comment line runs past the limit, while some declarations wrap earlier than they need to. I want the code reflowed to the project's formatting so that formatter checks come out clean and later diffs show real changes, not rewrapping noise. Behaviour must stay exactly the same.

The header for the ordered categorical fit driver has two problems. Its opening comment puts "ordered-categorical Newton solver" on a line that runs past the column limit. The declarations of fit_ocat_design and fit_ocat break their parameter lists early: FitData in fit_ocat_design and k in fit_ocat each sit on a line of their own, even though they fit on the line above. This looks like text that was formatted at a narrower width and then edited by hand. The same pattern shows up elsewhere: in working_units' comment, in fit_glm_in_working_units and fit_shape_aware_in_working_units, in the tensor and linear term builders, and in build_single_smooth_design. So the fix belongs across the tree, not in one header.

I'll run the project's formatter, probably clang-format at a 100-column limit, over every affected file rather than rewrapping by hand. That keeps the result reproducible and stops hand edits from drifting again. Where a comment line is too long, I only move its words onto the next line.

Nothing semantic may change. The signatures, parameter order, the `between_iterations = {}` default, the `[[nodiscard]]` attributes and the documented errors, including the "after 50 accepted steps" wording, all stay as they are. A clean build and the existing test suite passing unchanged should confirm that. A formatting check, if the project runs one, pins down the layout itself.